A timer whose OnTimer handler opens a file dialog should keep firing while that dialog is open, at its normal rate. It should fire once per interval and never in bursts. The same is wanted for timers running under a message box, including when a second box is nested inside the first. Today this behaviour is not pinned down for file dialogs. Form code that polls or animates from a timer depends on it.

The view is being restructured. Per-kind creation and refresh are moving out of View into kind views, and there is a Timers() accessor for a delivery object that handles the timers' events and their delivery again during a box. Delete handling now keys off one OwnedByView check, not a switch on kind. The event-loop tests cover message boxes: a single timer with no box, nested boxes opened by two timers, and a handler that changes its interval before opening a box. A file dialog opened from inside a timer's own handler is another modal loop of the same kind. Nothing yet checks that the re-entrant delivery also works there. The risk is that the timer stops until the dialog closes, or that it floods by catching up on missed ticks.

In this file I add a test. A 10 ms timer's handler opens ChooseFile once, guarded by an open flag and the seen flag so it does not reopen. It counts ticks that arrive while the dialog is up and times the dialog with QElapsedTimer. OnFileDialog rejects the dialog after 250 ms from a single-shot timer parented to the dialog. The test waits with RunUntil for the elapsed time to be recorded. It asserts more than five in-dialog ticks and that AtMostOncePerInterval holds for that count over the measured milliseconds. This needs a QElapsedTimer include. I assume the helper is shared with the event-loop tests, which still needs a look.